Today kxplay can only play a scene on the host, so nothing checks that a scene sounds the same on the bootable image's emulated HD-audio hardware. Users want to run a scene under qemu with `--target qemu` (optionally `--image FILE`) and get that capture back as a WAV.

In kxplayMain the scene always goes to runScene(scene, config, nullptr) after installSignals(), whatever the options say. The options parser will now accept `--target qemu` and `--image`, and it will also reject `--realtime`, `--live` and `--device` with a target. So the main file still has to send those scenes somewhere else. I'm adding a runOnTarget entry point in a new target header. I pass it the scene, config and options, plus "/proc/self/exe" so it can probably find its own binary. When options.target is empty, the call to runScene stays exactly as it is.

One case the parser can't see is the resolved sink. If no `-o` is given, config.sink probably falls back to KxplaySink::Device, and there is nowhere to write the capture. I check that here, before installSignals(), and return a usage error asking for `-o FILE.wav` or `-o -`. Tests should cover three things: the error when `--target` is given without `-o`, the unchanged host path when no target is set, and the demo-directory cleanup still running after a target run.